Local playlists break when a segment, sub-playlist or key file name simply starts with "http", such as "http_seg.ts" or "httpkey.bin". Today such names are taken as web addresses instead of files beside the playlist. Only names that truly begin with "http://" or "https://" should count as web addresses. Every other name should resolve against the playlist's folder, whatever the current folder is.

In the playlist code, ReadKeyLine, ParseLine and Load all decide "web or local" with BeginsWith(value, L"http"). So "http_sub.m3u8" is treated as absolute and never gets m_strBase prepended. The same happens to "http_seg.ts" and to a key URI of "httpkey.bin". Such a name then resolves against the current folder instead of the playlist's folder. Other places use their own variants of the same loose prefix test. LoadKeyData lowercases and checks four characters. IsWebSegment and OutputIsAnInput in the merge code use wcsncmp. I want one shared rule instead of four slightly different ones. It lives in an engine Location header, as IsWebAddress(str, bAnyCase), true only for "http://" or "https://". The case flag keeps the existing split. The playlist and the merge test stay exact-case, so "HTTP://..." is still a local path there. LoadKeyData and the key check in OutputIsAnInput keep accepting any case. I pass false in this file to match what BeginsWith did.

The edge cases to pin down are bare "http://", which counts, and "http:", "http:/x", "HTTPx" and an empty string, which do not. "HTTPS://" counts only in the any-case form. Tests should cover the rule directly and a grammar case for a key named "httpkey.bin". They also need a run where http-named files sit beside the master while a decoy current folder holds a same-named sub-playlist. The output-equals-input check must catch "http_seg.ts" too.